Building an installer compresses the whole package as one bzip2 stream on a single thread. With large packages at the default block size, that takes a long time while the other cores sit idle. Users want builds to use several cores, and they want a `-j`/`--jobs` option that defaults to the number of cores. The installer must come out byte-for-byte identical however many threads are used, so output stays reproducible and existing checks on it keep working.

Today PackageWriter owns a single bz_stream, feeds content through a private compress(action) helper into a 64 KB output buffer, and counts compressed_bytes_ itself. The destructor probably tears down the libbz2 state. All of that runs on the caller's thread. A bzip2 stream is a run of independently compressed blocks plus a combined stream CRC, so nothing in the format forces one thread. The catch is that blocks are bit-aligned, not byte-aligned, so the compressed pieces have to be spliced at the bit level.

I'll split the work three ways. A BlockSplitter cuts the incoming content at exactly the block boundaries libbz2 would choose for the given block_size. BlockWorkers compress those blocks on `threads` threads. A StreamJoiner writes them out in order, concatenating the bits and closing the stream with the combined CRC. Running several independent bzip2 streams back to back would be simpler, but the output would depend on the thread count, and the installer's reader expects a single stream. Member order matters: joiner_ comes before workers_ and splitter_, so it is built first and outlives them. Once every member cleans up after itself, the explicit destructor can go. compressed_bytes() now reports joiner_.bytes_written().

With threads = 1, compression stays on the caller's thread. InstallerFile and the build options need a threads/jobs field, with MAX_JOBS bounding it. Tests should check that the output for threads 1 and several thread counts matches plain libbz2 byte for byte, across block sizes 1 to 9. They should also cover empty content, content exactly at a block boundary, and runs that land on a boundary.